There is no way to pick whether the game opens full screen or in a window; it always starts in a window. Users want --fullscreen and --window on the command line, plus matching fullscreen and window entries in zarven.ini. The later option on the command line should win, and any command-line choice should beat the ini. Alt+Enter should still switch modes during a run, and --help should list both options.

Today the options struct has no field for the starting mode, so the window code cannot know what the user wants. I'll add a boolean start_full_screen to the options. parse_command_line should let --fullscreen and --window each overwrite it, so the last one given decides. It should also take the boolean form --fullscreen=no. apply_ini_file should read fullscreen and window the same way, but must not override a mode already chosen on the command line. I could keep two separate flags and resolve them later. One value, with a record of whether the command line set it, is simpler and makes "later wins" fall out naturally. usage_text needs a "--fullscreen, --window" entry.

The unit test should pin down several cases. Nothing given means a window, and each option alone works. Both orders of --fullscreen and --window end in the later one, and --fullscreen=no gives a window. Each ini key works alone, and a command-line flag beats the opposite ini key. The help text should contain the option names. The headless end-to-end runs then need to check the actual mode: a click on the side bars is seen only in full screen, and Alt+Enter flips whichever mode the run started in.